The clipboard panel tests build HTML clipboard contents by hand in several places. Each time they create a QMimeData, set its HTML, sometimes also set plain text, and hand it to put(). The same few lines appear in the HTML-alone/both test, the huge table and deeply nested div test, and the rich-text-to-RTF test. The repetition makes the tests noisy and lets the copies drift apart. The wanted outcome is one shared way in the test class to put HTML on the clipboard, optionally with its plain text, so each test states only what it puts there.

The test class already has a small helper next to openPanel that puts plain text on the clipboard: it creates a QMimeData, calls setText and passes it to put. HTML has no such helper. So htmlAlone_isSaved_andRichTextReadsBackAsTheClipboardsText, the large table/deep nesting test and richText_writtenAsRtfThatReopensWithItsFormatting_orTheClipboardsOwnRtf each build their own QMimeData and call setHtml. Some also call setText. In the first test, the HTML string literal is even written out twice: once for the HTML-only round and once for the HTML-plus-text round.

I want a putHtml helper placed beside the text one. It takes the HTML and an optional plain text that defaults to empty. It always sets the HTML and sets the text only when the text is not empty. That condition matters. The HTML-alone cases rely on the mime data having no text, because the panel is expected to derive "Bold and plain, slanted {x} \\" and so on from the HTML itself. If the helper always called setText, even with an empty string, the mime data would report hasText and the HTML-alone cases would stop testing what they claim to test. An empty default that means "no text format" is therefore correct here. I could write two helpers, one for HTML alone and one for HTML with text, but a single helper with an optional argument reads just as clearly at the call sites and keeps the class small.

In the first test I also hoist the HTML literal into a local const QString html. The HTML-only and HTML-plus-text rounds are then visibly the same markup, which the test's name implies they should be. In the performance test, the loop over table and deep and the later re-put of table both become one-line calls. The RTF test passes its HTML and its "Bold and slanted and under Größe" text together.

Ownership stays as before. The helper allocates with new and hands the object to put, exactly as the inline code did, so whatever put does with it (probably giving it to the clipboard, which takes ownership) is unchanged.

No test assertions change. The check that matters is that every existing expectation still holds unchanged with the helper in place. That includes the saved html.txt contents with CRLF line ends, the deep.txt result, the tab-separated table prefix and the RTF round-trip. Those outcomes pin down that the helper produces the same mime data as the hand-built versions did. Other test files in this round get similar tidying, such as a shared splitter drag and moving the About dialog label check into its own suite. This file's change is independent of those.